The main-window tests leave two outcomes to chance. First, whether a raise command closes the tray bubble or points the user at the window depends on whether Windows grants the foreground switch. Under Wine without a window manager every switch is granted, so the refusal path is never exercised. Second, the recorder answers "is a backup due" with a copy of the scheduler's once-per-slot rule instead of the real one. Both refusal and grant should be testable on purpose, and the real trigger should be tested in its own place.

Right now TMainWindow::Raise calls SetForegroundWindow and then compares GetForegroundWindow against the window itself. The test fixture cannot influence that result, so the existing raise test can only assert "one or the other, never both." In practice only the granted branch ever runs. The fix is to route the switch through a new WindowCalls entry, bringToForeground, which returns whether the switch took. Its default wraps the same SetForegroundWindow and GetForegroundWindow check, and Raise branches on it. In the recorder I install a fake that logs the HWND into Rec().raised and returns Rec().foregroundGranted. InstallRecorder resets both, defaulting to granted. I keep a separate slot in TWindowCalls rather than faking SetForegroundWindow alone, because the decision is what I want to script, not the Win32 call.

The recorder's FakeIsBackupDue reimplements the scheduler's trigger by comparing Rec().slotKey with LastTriggerSlot. That is a second copy of the rule, and it can drift from the real one. I am replacing it with a plain read of Rec().dueNow, so the fake only answers the question. The once-per-hour behaviour should be covered against the real IsBackupDue through the tick handler, not through a fake. The dueNow comment should point there.

The raise test should loop over commands 12, 15 and 14 with both answers. It should check that exactly the client window was asked, that a grant closes the bubble, and that a refusal shows the command's own text. A final case should restore the default bringToForeground and check consistency with the real foreground. The DefaultWindowCalls initializer needs the new member placed before shellNotifyIcon.